The vector frame type reads its definition keys with its own private helpers and long FindKey-then-read pairs, including its own unpacking of the packed ARGB colour form. The scene, list box and toggle button types are moving to the definition's shared per-key reading. The vector frame should do the same, so every type reads colours, flags, integers and entity references the same way. Files must still give identical results: Face, Highlight and Shadow colours, SysClose, PanelEnt, and PanelMargin held at zero or above.

Today the QxEntityVectorFrameType constructor carries two file-local helpers. FromDefinition unpacks a colour stored as alpha << 24 | red << 16 | green << 8 | blue. ReadColour calls it only when FindKey finds the key and ReadColor succeeds. SysClose is read as one integer and turned into a bool by comparing with zero. PanelEnt goes through ReadEntityRef. PanelMargin is read as one integer and then clamped with std::max(0, …) whenever the key exists. The scene type decodes ToolTipBGCol with the same shifts, so this unpacking lives in more than one place. Any fix to it would have to be made in each copy.

I am replacing all of this with the definition's typed ReadKey calls, one per key, and deleting FromDefinition and ReadColour. I'm not keeping the local helpers and just tidying them. The other entity types are losing their own ReadInt, ReadFlag and ReadPoint helpers in the same way, and a shared reader for each member type is the point of the exercise. For PanelMargin I use the result of ReadKey to decide whether to clamp. Before, the clamp ran even when the key existed but the read failed. That only matters if the default margin were negative, which I'll confirm. The colour overload must keep the ARGB layout, including putting alpha in the fourth QxColour argument. The bool overload must treat any nonzero value as true. I still need to check both of these in QxDefinition.

The prototype's CreateType here only wraps std::make_unique of the type. It goes, as it does for the toggle button. I need to confirm that whatever now registers the vector frame still builds its type from the definition. A test should cover several things. Face, Highlight and Shadow from packed values, with alpha checked. Missing keys should leave the defaults in place. SysClose should work with 0 and with a nonzero value, and PanelEnt should resolve. A negative PanelMargin should come out as 0.